In the Accounts dialog, rows are tied to accounts by their position in the list. Once the list is sorted, clicking a row can load a different account, and Delete can remove the wrong one. Edits typed into the fields are lost without a word when another row is picked or the dialog closes. An opening balance of 0 is refused as if it were missing. Amounts are formatted differently here than elsewhere, and the Institution field looks saved but never reaches the file. Each row should act on its own account, and unsaved edits should prompt before they are lost.

Right now the dialog assumes list row N is document account N. `LoadRow` calls `m_pDoc->GetAccount(row)`, and `OnDelete` passes the selected row index straight to `GetAccount` and `DeleteAccount`. The blank "new account" row is taken to sit at `m_nAccountCount`. This holds only while the list keeps insertion order. Once the user sorts by a column, a click loads the wrong account and Delete can remove an account other than the one highlighted. `m_nEditIndex` carries the same index assumption into `OnSave`.

My fix is to tie each row to its record rather than its position. `FillList` attaches the `CAccount*` to the row with `SetRowRecord` and then calls `ReSort` so a refill keeps the user's chosen order. Loading, deleting and saving then read `RowRecord<CAccount>` and check with `PositionOf(m_pDoc->m_accounts, …)` that the pointer is still in the document. Only delete needs the document position, and it uses that as the index for `DeleteAccount`. I could instead keep an index map that is rebuilt on every sort, but that index would go stale the same way the current one does. The categories and recurring dialogs need the same treatment, so I'll use the shared row-record helpers there too. `m_nEditIndex` goes away, and `m_pEditAccount` together with `m_bNewAccount` is enough. The blank row is the one that carries no record. I'll pin it in every column so that it stays last whatever the sort.

Second, lost edits. I'll record the field texts whenever an account is shown or saved, and compare them on leaving. Choosing another row, pressing Add Account, and closing the dialog all go through one Yes/No/Cancel question, so I'll override `done` rather than `accept` so that Cancel and the window close are covered as well. That replaces the old `accept`, which only re-read the balance field. When the user cancels, the selection has to go back to the row whose fields are still shown. When the user says Yes, the save refills and re-sorts the list, so I have to find the chosen account's row again by its pointer instead of reusing the old row number. Clicking the row already loaded must not prompt. To let callers act on the result, `OnSave` becomes a `Save` that returns bool.

Third, validation. The rule `openingBalance == 0.0` rejects a real zero balance. An empty field is the missing value, so I'll check the trimmed text and parse with `ReadMoney` only when something is there. New names must fit the lists that carry them (31 characters, per the limit in the shared entry-text header). A longer name already in a file is shown whole and may be saved unchanged, so the edit's maximum length is the larger of the limit and the current name's length. Duplicate-name checks compare against the edited account's own name.

Smaller items. The list uses the shared `FormatMoney` instead of a local snprintf, matching the view and the recurring dialog. The institution field gets a placeholder and a tooltip saying it is kept only while the file is open. Problem messages drop the warning icon, as the other dialogs do. After a delete I clear the edit target only when the account is actually gone. The old code cleared it even when the user declined, which left the fields orphaned.

Tests should sort the list, click a row and check that the fields match that account. They should check that Delete removes the highlighted account after sorting, and that a zero balance saves while an empty one is refused. They should edit a field, pick another row, and exercise Yes, No and Cancel, including the selection restore on Cancel. Other cases are a new 32-character name being refused, an existing long name surviving a save, and OK with pending edits prompting.